The two probes in IsHeld each spell out the same long CreateFileW call: the full share mode, OPEN_EXISTING, and the flag that keeps reparse points from being followed. The duplication invites the two probes, and any other opens in the file, to drift apart. They should open entries in one consistent way, with no change to how a held file is detected.

IsHeld first skips directories and reparse points. It then tries to open the path with GENERIC_READ, sharing read, write and delete, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If that open succeeds, the file is not held. If it fails with anything other than ERROR_ACCESS_DENIED, the answer is also false. On access denied it tries again asking only for FILE_READ_ATTRIBUTES. That tells a file someone else holds apart from one being deleted, which cannot be opened at all. The two CreateFileW calls differ only in the access mask, so I want a single helper that takes the path and the desired access and keeps the rest of the arguments fixed.

I plan to call it OpenEntry(Path, access). It needs to convert the path with SystemPath and pass exactly the same share mode, disposition and flags, so behaviour stays identical. It also must not reset the last error after CreateFileW fails, because IsHeld reads GetLastError right after the first open. Other CreateFileW calls in this file probably have the same shape and are worth moving over too.

Tests should pin down three cases: a file this user may not read reports held, a plain file reports free, and a file pending deletion reports free.